Several hot paths use hand-rolled bit tricks, such as the vowel bitmask in Woord::isSingleSyl, that are hard to read and check. They should become plain, obvious code with exactly the same results, so the code is easier to maintain and review.

Today isSingleSyl subtracts 'a' from each byte as an unsigned distance and tests it against a 32-bit mask with bits 0, 4, 8, 14 and 20 set. Bytes below 'a' wrap to a large value, and bytes past 'z' fail the distance < 26 check, so only lowercase a, e, i, o and u count. The function returns false on the second vowel and otherwise reports whether exactly one was found. Five direct comparisons say the same thing, and the compiler can optimise them itself. The same cleanup is happening in the map's lookup bit sets and in the reader's field scan. Once the mask is gone, I can drop the cstdint include if nothing else in the file needs it.

Tests should pin down what must not change. An empty word and a word with no vowels give false. A single vowel gives true, and two vowels give false. Uppercase vowels, 'y', and high bytes such as UTF-8 continuation bytes must not count as vowels.